The link layer (the watchdog, the bridge poll, the link bundle) reaches straight into the app-level meter session. It reads its panel and reading state and bumps the watchdog counter through a reference. That ties the links to the whole session class. It also keeps them from being built or tested without it. The links should depend only on what they actually use.

Today LinkWatchdog holds a MeterSession reference. Every ConTimerTimer tick it binds an int reference to state().watchdogCount and increments it until it reaches 2. It then warns if the HID link has gone silent for kSilentReportLimit reports or more, darkens the receive lamp and writes the counter back to 0. BridgeLink similarly inspects the panel's conok/conokn indicators and state().previewOpen directly. So the link code knows the session's internals. I'm introducing a narrow MeterPort interface under link/ that MeterSession implements. I'm not forward-declaring more of the session, because that would keep the app dependency. The watchdog then needs only idleTicks, setIdleTicks and darkenReceiveLamp.

The counter becomes a read-then-set pair instead of a reference. The tick logic must stay identical: it increments on counts other than 2, and resets to 0 only after darkening. BridgeLink, MeterLinks and their headers switch to the interface too. A test with a fake port should pin down that the lamp darkens on every third tick and the count cycles 0, 1, 2, 0.